The archive window opens only archive files. An archive kept on a PostgreSQL server, given as a postgresql:// URL, cannot be opened in the window at all, although the server reads can answer the same questions a file answers. Users who keep archives on a server want to open them in the window like a file: chart them, follow new frames as imports commit, judge limits, and export the frames and shown channels as CSV. The exports must hold the same frames and cells as the batch decoder's outputs, and file archives must keep behaving as they do now.

Today ArchiveDocument::Load always builds an ArchiveFileReads and opens the path as a file, and reads_ is typed as that concrete class. The exports and the limit judgement go through EachFrame, which takes a MissionArchive&. It gets one from reads_->Archive() and wraps it in an ArchiveLogStream with receipts, so the same lines run through DecodeLog. That accessor ties every frame-by-frame read to a file archive. The chart side already goes through the ArchiveReads interface via columns_.Load, so the file-only parts are the construction in Load, the log stream in EachFrame, and the file-identity checks in LookForNewFrames.

The cleanest seam is for the reads object itself to supply the line stream. ArchiveReads gets a FrameLines() that returns a FrameLineStream. The file reads return the ArchiveLogStream they used to be wrapped in, and the server reads return their own stream. EachFrame then takes an ArchiveReads&, holds the stream in a unique_ptr, and builds FrameReceipts and the istream from it, still checking Failure() at the end. I could instead add a second EachFrame with a branch on the archive kind, but that would put two decode paths in the document. It would also keep the exposed MissionArchive accessor, and that accessor can go once nothing uses it. With FrameLines, the header of the document only needs archive_reads.h, and reads_ becomes a unique_ptr<ArchiveReads>.

In Load I decide the kind with IsServerUrl on the path's bytes. For a URL I open a ServerArchiveReads with the URL string. Its Open refuses a URL holding a password and reports errors under the URL as shown for display. Otherwise I open ArchiveFileReads with kBusyWait as now. Either way, the error returns before anything in the document changes, which keeps Open's promise to change nothing on failure. I record server_ so later code knows the kind, and Close resets it to false.

The edge cases are in LookForNewFrames. For a file, a different IdentityOf(path_) means another archive was copied over it. A different identity of the PATH-shm shared index means the connection must be dropped and the archive reopened. Neither applies to a URL: no file can be swapped in, and calling IdentityOf on a URL as a path, or on a URL with a suffix appended, is meaningless and could probably register as a change. So for a server, identity_ and sharedIndex_ stay nullopt, the identity check yields nullopt, and the shared-index check is skipped. Change detection then rests on the reads' Changed(), which for the server reads listens for notifications and reconnects after a lost connection.

Elsewhere, ArchiveFileReads loses Archive() and gains FrameLines(), and it now needs the log stream header. The server reads need a stream that yields the same log lines with receipts. I still need to check that ArchiveFileReads::Path() and the path_ passed to EachFrame agree for messages. For a server, path_ holds the raw URL while reads report the display form, so any message built from path_ probably needs a look so it does not echo more of the URL than intended.

Tests should pin down three things. Opening a file archive still produces CSV and violation output byte-identical to the batch decoder. Opening a postgresql:// URL loads and exports the same frames as the file holding the same archive. A URL with a password is refused with nothing changed. Polling a server archive must not trigger the file-identity reopen paths.